The resize, rotate/mirror, distortion-correction and line-separation operations still hand their kernels the raw parameter block, and often the whole workspace. Each kernel has to know which word holds what, how the rotate angle is scaled and how a mode means a mirror. Grey and saturation already receive decoded, typed settings, and these four should work the same way. The point is to keep knowledge of the word layout in one place, give kernels only what they use, and make the kernels easier to test. Observable behaviour should stay as it is, except that a typed rotate angle is held to a sane range.

Today `Dispatch` sends resize, background, distortion and the rotate family through `RunRecord`, which passes the `ParamBlock` and `Workspace` straight to a `RecordKernel`. `Rotate` multiplies P0 by 10 in 64-bit arithmetic and saturates it to the int32 range. It writes the result back into `block[0]`. It then picks `k.flip` when the mode word is 4 or 5, `k.quarter_turn` for exactly ±90000 or ±180000, and `k.rotate` for everything else. Resize forces the first four words to at least 1 before its kernel runs. `k.lines` gets the block and the workspace, and it has to look up slot P0 itself, although `SourceSlotHoldsImage` has already checked that slot.

I want to follow the pattern that grey and saturation already use. A take/of function in the parameter-words module decodes the words and does any clamping or write-back. The kernel then gets a small struct. For resize, that function keeps the "at least 1" clamp and writes it back, and it turns P4 into a filter enum. For rotate, it maps mode 4 and 5 to a mirror value, clamps the angle through `kRotateFields.angle` before multiplying by 10, and leaves the thousandths in `block[0]`. That keeps the current behaviour for callers that refill the block for each image. Because the angle field's range is bounded, the product can no longer overflow, so the int64 saturation becomes unnecessary. The rotate test case that fed 300000000 and expected INT32_MAX has to go. `Rotate` then needs no workspace and can choose one `RotateKernel` with a single conditional.

I could keep `RunRecord` and let each kernel decode the block itself, but that scatters the layout knowledge across kernels, and that scatter is the thing I'm removing. For lines, handing over `ws.at(block[0])` as a const source record is narrower than the whole workspace. It is only valid after `SourceSlotHoldsImage`, and the call order already guarantees that.

Each typed call guards against an empty kernel and returns true, the same way the grey and saturation cases do. I should check that `RunRecord` behaved the same for a missing kernel so that nothing changes there. The mirror check now runs on the decoded mode. The quarter-turn test still compares the scaled angle exactly, so 9001 still goes to the general rotate. Background, make_background and the composites stay on `RunRecord` for now.

Elsewhere, `OpKernels` needs new kernel aliases for resize, rotate and distortion, plus the new `LinesKernel` signature. The header needs put/take declarations, and the dispatcher test's loggers have to switch to typed ones. Any real kernels registered against the old signatures probably need adapting too, which still needs a look. The tests should pin down which rotate kernel is chosen and the thousandths value it sees. They should also check that the block still holds the scaled angle afterwards, that resize lengths below 1 come back as 1, and that lines receives row offsets 0 and 1 for the even and odd codes.